Inserting into or erasing from a short adjacency list currently calls memmove to shift just a few bytes, for both the neighbour entries and the tie-index slots. This per-edit overhead adds up on networks with many small blocks. Edits to short lists should be fast and free of branches.

Today `Adjacency::Insert` shifts the tail of a block by calling memmove on `pool_`. When the tie index is on, it makes a second memmove call on `slots_`. For a list of a handful of entries the call costs more than the work itself. Short lists are already read whole into two four-lane vectors, so I want to shift them the same way. That means loading eight lanes, building the moved lanes with shuffles, choosing lanes by comparing each position with `at`, and storing all eight. It only works if every block has at least eight entries. So `kInitialCapacity` rises from 4 to 8, and the new lane width must not be larger than it. I think `CapacityLogFor` still has a floor of log 2 and needs a look, because a block it sizes could come out smaller than eight.

Erasure also reads the four entries after the eight lanes. For a final block those come from the read-ahead. `pool_` already has it, but `slots_` is resized only to `poolEnd_`, so it has to grow by `kReadAhead` as well. Lanes past the degree are unspecified, so writing all eight is fine. Tests should cover inserting and erasing at every position from 0 up to the degree, both with and without indexing. They should also cover the last block in the pool and the switch over to the memmove path at eight entries.